Long conversion batches can be interrupted when the computer goes to sleep partway through. When a batch ends, nothing tells the user unless they are watching the window. The program should keep the machine awake while a batch runs and post a desktop notification when the batch is done.

Today main builds the program environment with only the exit, open-dialog and logind power-off services. It has nothing that takes a sleep lock or talks to the notification service. The environment struct is getting two optional slots, Inhibitor and Notifier. A null value means the batch runs without a sleep lock and with no notice at the end. The batch setup adds the sleep-lock and notice observers only when their slot is set. So main has to create a logind sleep inhibitor and a D-Bus desktop notifier as locals beside the power-off object and hand their addresses to the environment. They must live as long as the program, which main creates with new and keeps in a static pointer.

I keep the services at the desktop edge in main instead of building them inside the program, which keeps them swappable. The test harness fills the same slots with its own fakes. A separate test runs the real classes against a private dbus-daemon. That test should check that a lock is taken when a batch starts and released when it ends, and that exactly one notification is sent when the batch finishes.